The support bearing step both finds the NIPPON bearing for a screw and writes the result into the design record, in one go. The screw-candidates work needs that lookup on its own: for every screw in the catalogue, it needs to know which bearing package would sit on that screw's seat, with its limiting speed and the resulting system stiffness Rsis. That lookup must leave the record untouched and must work on a table that is already open. The existing step must keep behaving exactly as it does, with the same refusals, messages and record fields.

Today selectSupportBearing decodes the two drop-down texts into podmazivanje and brojLezaja, then opens NIPPON with openCatalogueTable. It looks for the first row with findAtLeast on d against record.d. It reads d, De, B, d1, d2, De1, De2 and oznaka, then ngu or ngm depending on whether podmazivanje is "ulje", then CB2, CB3 or CB4 depending on brojLezaja. If any of Rs, Rn or Rl is not positive, it refuses. Otherwise it computes the series compliance c, cuts Rsis down to hundredths with floor, and refuses if the result is not finite. Only after all that does it write to the record and put c into the trace. Because every write comes after every check, a refusal leaves the record alone, and I want to keep that.

The problem is that the lookup and the writing are fused, and the lookup reads its inputs from the record. Weighing every catalogue screw needs the same lookup many times, each with another seat diameter and another Rs and Rn, while the record keeps the design in force. One option is to call selectSupportBearing on a copy of the record for each screw. That reopens NIPPON for every screw, copies the whole record each time, and has to fake the drop-down texts, which is wasteful and awkward. ScrewCheck is already moving out of the duty step into its header for the same reason, so the bearing step should follow the same pattern.

So I split the step in two. The first part is a lookup function that takes an open CatalogueTable, the seat diameter, the already decoded keywords, Rs, Rn and the decimal separator. It writes nothing and returns the bearing together with its BearingTrace, or a refusal. The second part is a copyInto method on the result that writes exactly the fields the step wrote before: d, De, B, d1, d2, De1, De2, oznaka, ngr, Rl and Rsis. selectSupportBearing keeps decoding the keywords and opening the table. It calls the lookup and passes on any refusal's reason and message. On success it writes podmazivanje and brojLezaja, then copies the bearing in and returns its trace. The record is still written only on success.

I need to watch a few edge cases. The lookup catches CatalogueError itself, because callers pass it a table they opened, so a read failure in the middle of a row has to come back as CatalogueFault rather than escape. The outer catch in selectSupportBearing still covers failures in openCatalogueTable. The NoBearing message should now name the seat argument; in the step that is still record.d, so the text stays the same. The comparisons must stay exactly as they are, including the negated greater-than-zero tests, which also refuse NaN, and the isfinite check on the cut Rsis.

The header needs CatalogueTable.h and <string> for the new signature and the oznaka field. The result alias reuses TracedOutcome with BearingResult, so the refusal codes stay shared. The candidates code can then call the lookup per screw on the NIPPON table it opened once, and the benchmark gains cases for weighing candidates and for choosing a screw.

Tests should pin down several things. The step must give the same record and trace compliance on the hand-checked design as before. The lookup must leave a record untouched and work directly on a table. Each refusal, NoBearing, StiffnessNotPositive, NotFinite and CatalogueFault, needs its reason and a message that uses the given separator. The choice of ngu versus ngm and of CB2, CB3 or CB4 needs coverage. Rsis must be cut, not rounded, to 0.01, and a refusal must leave podmazivanje and brojLezaja in the record unchanged.